The command-line converter offers fewer choices than the engine now has. From the terminal there is no way to decide what happens when an output name is already taken, to name outputs from a pattern, to keep the source's modification dates, to aim for a file size, or to add a watermark. Settings also cannot be stored as a named preset and reused. Users need these from the command line, with options given explicitly always winning over a loaded preset.

Today the CliOptions struct carries only the original settings (size, no-enlarge, keep-tree and the rest), and CliRun is built from the options alone. The engine's CImgParam now holds existing, namePattern, keepDates, maxBytes and a WatermarkChoice, so the command line needs matching fields. Presets add a complication: a preset is a full CImgParam, and whatever the user types must go over it without erasing the preset's other values. Comparing option values against their defaults would be wrong, because "-q 80" might simply equal the default. So I keep a list of the long names actually given, and I add ConversionParam(options, base, error), which layers only those onto a base that is either DefaultParam() or a preset loaded over it. DefaultParam() itself keeps the old behaviour: outputs beside their sources in a "Norvale" sub-folder.

Validation that depends on the final result, such as --keep-tree with no output folder or a watermark image that does not exist, belongs in ConversionParam rather than in parsing, because a preset may supply the folder. ParseByteSize handles --max-size. K, M and G count 1000s, and KiB, MiB and GiB count 1024s. It returns -1 for decimals, negatives or a bare unit. main then loads the preset, builds the final settings, optionally saves them, and hands them to CliRun. Tests should check that given options override a preset and nothing else does, and cover the byte-size cases and the usage errors.